The function-table test (and at least one other test) triggers compiler warnings about an ambiguous else where a gtest expectation sits alone as the body of an if. These should build cleanly, and fail nothing, when warnings are treated as errors, with the same checks kept.

In FnTable.LayoutAndSynonyms, two checks are written as a bare if with a streamed EXPECT as its body. One checks that functions taking arguments have non-empty argtypes. The other checks that only cond, inrange and inlist repeat as names. gtest's EXPECT macros expand to their own if/else. When one is the unbraced body of another if, the compiler sees a possible dangling else. GCC probably flags this under -Wdangling-else or -Wparentheses, which breaks a -Werror build. The code is correct today; the trouble is only how the macro expansion reads to the compiler.

The smallest fix is to put braces around each body. That keeps the conditions and the streamed messages exactly as they are. I could instead fold the condition into the assertion, for example by writing it as an implication inside EXPECT_TRUE. But that would make the failure messages harder to read. The Zmcl paragraph test has the same pattern and gets the same braces. I still need to check the other test files for any further unbraced if followed by an EXPECT. The behaviour of the tests does not change, so there is nothing new to pin down. A clean build with warnings as errors is the check.